The race test in the thread-slot suite is formatted differently from the rest of the project. It puts a space after `for` and the opening brace on the same line, and it splits one-statement loops across two lines. It should follow the house style so that the formatter and reviewers stop flagging it.

The test FreeingRacesThreadExitWithoutLosingOrDoublingValues runs 20 rounds. In each round it starts 6 FunctionThreads that store a value with set_thread_slot, waits on the semaphore once per thread, frees the key, joins the threads, and checks that g_destroyed equals 6. The logic is fine. Only the layout is off: the `for (` spacing, the same-line braces, and the short loop bodies wrapped onto a second line. The project style, probably the one the formatter enforces, uses `for(` with no space, puts braces on their own line, and keeps a single-statement loop on one line.

I am only reformatting, so I am not touching the key, the thread count, the round count, or the order of free_key and join. Moving any of those would change what the race checks. The lambda body and ASSERT_TRUE stay as they are. No test needs to change. The existing assertion of exactly 6 destructions per round should still pass, which shows the behaviour did not shift.